When a profile value is written, the whole file is read into memory. The buffer is sized exactly to the file, so the first edit that lengthens the text makes it grow and copies everything. For large profile files, each batched write copies the whole file again. The read buffer should already leave some headroom for the edits a writer will make.

Today readRegularFile reserves min(st_size, limit) bytes for file.bytes. It then reads chunks until it reaches EOF or the limit. When the file is read whole, the buffer's capacity can end up matching the text length exactly. Then WritePrivateProfileBatch loads the text through load() and inserts or lengthens keys. The first insertion probably forces a reallocation and a full copy of a large file. The fix is to let the caller ask for extra room in that same single reserve. I am adding a trailing `spare` parameter that defaults to 0, so existing callers and `limit` keep working as before. load() passes it through with no limit, and the batch writer asks for 64 KiB.

Adding spare after the min() means the total can overflow when limit is huge and the file is large. In practice st_size is far below SIZE_MAX, but it is worth a look. The header comment needs to describe the extra memory. A test should check that the loaded text's capacity is at least its size plus spare. It should also check that reading results for regular files, FIFOs and missing files do not change.